Parameter smoothing state is a plain float that VSTParameter2Parameter updates on every call, from whichever thread maps a value (audio, host or UI). Concurrent mapping is therefore a data race. Reads and writes of the smoothed value should be well defined across threads, without locks, while the smoothing results stay exactly as they are today.

Today Smooth reads FSmoothingState[0], blends it with the new value using FSmoothingFactor in double precision, and writes the result back. SmoothingState() and Assign read and copy the same plain float array. Any thread that maps a value writes this state, so two threads calling in at once race on an ordinary float, which is undefined behaviour. A mutex does not suit code that can run on the audio thread. I will make the array std::atomic<float> with relaxed loads and stores. Only the value itself must be race-free; no other data depends on its ordering. A compare-exchange loop is not worth it here: if two calls overlap, the later store simply wins.

An atomic member makes the class neither copyable nor movable. Assign has to copy each element with a load and a store. Tests that returned a property by value from a MakeRange helper must build it in place instead, probably as a small derived type. Any other code that copies these properties needs a check. The smoothing test should still produce 5 and then 7.5 with a factor of 0.5.